The shared database module is still called Tdata2. The name says nothing about what the class holds, and it shows up in the constructors of BomDocuments and many stores. It should carry a name that says what it is, so that readers of these classes understand the dependency.

BomDocuments forward-declares Tdata2 and takes a Tdata2& in its constructor. It keeps that reference as data_, next to the ProductEditor reference. The name is unclear, and it tells nobody that this is the catalogue's data module holding the transactions the stores use, such as IBTransaction1. I am renaming the type to CatalogueDataModule. That is more honest than adding a comment or a typedef, which would leave two names for one thing. Other code still uses the old name, so the rename has to be done across the board.

Everything else in BomDocuments stays as it is: the constructor's parameters, the data_ and editor_ members, and the static helpers bomTemplate and flowSheetPath. The source file has to include app/CatalogueDataModule.h instead of app/Tdata2.h. It also swaps app/TMDialoge.h for app/NoticeBox.h, and I should check that the notice calls it makes still resolve. The same edit goes through ProductLists, SettingsLoader, SettingsStore, TemplateStore, MaterialStore, SupplierStore, CostStore, CachedPictures and ProductEditor::attach. Behaviour does not change, so the test is simply that the whole project builds with no remaining mention of Tdata2.